Unpacked archive entries are written first to hidden temporary files beside their targets and only renamed into place at the end. Entries should instead be written directly under their own names, never over an existing name or through a link. A failed extraction must still leave nothing behind.

Right now the extraction opens a `.kestrom-rar-pid-n` file with `O_EXCL | O_NOFOLLOW`, retrying up to 100 names. It copies the data into it and then hands it the entry's name through `PlaceWithoutReplacing`. That function uses `renameat2` with `RENAME_NOREPLACE`. When that returns `EINVAL`, it falls back to an `fstatat` check followed by a plain `renameat`. Those two steps are separate, so something can probably take the name between them. The fix is to open the entry's own name with the same `O_CREAT | O_EXCL | O_NOFOLLOW` flags, and to remove that name when `CopyData` or the close fails. This gets rid of the counter, the retry loop and the rename fallback.

Because the entry now carries its final name while it is being written, other users should not be able to write into the archive's folders. `MakeFolders` and the `mkdirat` call therefore use 0755 instead of 0777. The comment at the top of the file about failures must describe the new behaviour. The tests should stop looking for `.kestrom-rar-` names. The "Unpacking" stop stage should key on the archive's top folder appearing. A test should also check that a failed entry leaves nothing under its name.